The sample-scene builders (gravity well, field lines, disk, and the rest) need a full running scene, engine included, even though they only set up bodies, pace and view. Writing sample files should need only the displayed scene state, with no engine and no pair sums.

Today GravityWell, FieldLines and Disk take a CLiveScene&. That type carries the simulation machinery, yet these builders only place stars and planets, call SetPace and set ViewSettings.ViewPosition. The scene type is being split: the part a document shows (planets, settings, view) becomes CShownScene, and the stepping part stays as CLiveScene under run/. I am switching each builder to take CShownScene&. Keeping CLiveScene here would drag the engine into the sample writer and into convert-style tools that only read and write files. The sample header's declarations, the CSampleScene function pointer and WriteScene all have to use the same type. The helpers in the anonymous namespace, SetPace and probably Star, need to accept it too. I still need to check that.

One edge case is that nothing here sums accelerations. A saved sample is only its start state, so any front end that steps the scene has to refresh accelerations itself. The command-line simulation runner will do that after opening. A test should show that the generated sample files stay byte-identical and still load and run as before.